Whether plane 0 of a grid is rectilinear and increasing is decided in three places: the streaming loader, the loader for data already in memory, and the data-set report. Each has its own loop and its own idea of what breaks the shape, so they can disagree. The report can then name a different fault or node than the one that actually made the scene fall back from axis search. I want one judgment used everywhere. It should say which fault it found (off the axes, x or y not increasing, not finite) and at which node. The tests should pin both for each kind of broken grid.

Today `LoadDataSet` tracks `column` and `row` while records stream in and clears `nodesOnAxes` when a node's x differs from the first row's or its y from the first column's. `AdoptDataSet` repeats the same comparison in a double loop. The report's `GridShape` walks the first row, then the first column, then every node, and returns a sentence. Only the report distinguishes why a grid fails. The loaders hand `DecideRectilinear` a bare bool, so whatever else it checks is judged apart from what the report says. I am moving all of this into `CheckGridShape`, a streaming `GridShapeCheck` with `Next()` and `Result()`, and `DescribeGridShape` for the text. The result is a `GridShape` carrying a `Fault` and the node's `i` and `j`. The loader keeps its single pass by calling `shape.Next()` per plane-0 node, and `DecideRectilinear` takes the shape instead of a bool.

The order of checks matters, and the test should fix it. A NaN at node 5 must come out as `NotFinite`, not `OffAxes`, even though it is also off its column. The same goes for an infinity at node 6. Node 2 moved to x 0.5 or to x 1.0 is `XNotIncreasing`, so equal columns count as not increasing. Node 4 dropped to y 0 is `YNotIncreasing`. A node that shifts only x inside a column (node 5) or only y along a row (node 6) is `OffAxes`. The reported position must be the changed node itself, so I check `j * 4 + i` against the case's index. That catches a check that blames the node's neighbour, for example the previous column in an increasing test.

In the existing table-driven test I add the expected fault per case and call `CheckGridShape` directly on the modified node array with 4 × 3. I keep the `IsRectilinear` expectation so the scene and the shape check are tested together. The test probably gets the declarations through `sampling/interpolation.h`, which still needs a look. The second-plane case stays as it is, since only plane 0 is checked.